The check that decides whether a filesystem shares blocks on copy_file_range, so no space is reserved for the copy, is harder to read than it needs to be. It repeats its "no" answer in two branches and spreads five magic numbers across switch cases. It should read as one path with one fallback, and behave exactly as today.

Today shares_blocks calls fstatfs and returns true when the call fails, because reserving nothing beats reserving too much. Otherwise it masks f_type to 32 bits and switches over five magic numbers (XFS, btrfs, bcachefs, OCFS2, ZFS), returning true for those and false otherwise. A separate #else branch returns false when HAVE_FSTATFS is unset. So "false" appears twice and the structure hides how little the function decides.

I'll compute the masked type once and loop over a short braced list of the five values, returning true on a match. Then a single return false after the #endif covers both the no-match case and builds without fstatfs. The filesystem names move from the header comment to one comment beside the list. A switch with shared cases would also work, but it keeps the duplicate fallback. The literals must keep the u suffix so the braced list has a single element type. Behaviour must not change: failure still returns true, matches return true, everything else returns false. Existing tests on space reservation should still pass.